When no image directory is named, quorvctl and the setup window look for firmware and logic images only in the program's own directory. An installed tree keeps its programs in PREFIX/bin and its images in PREFIX/share/quorvaccess/images, so an installed copy finds no images unless the user passes --images. What is wanted: look beside the program first, then in the installed images folder, located relative to the program so a moved tree still works. A named directory (--images, or a non-empty QUORV_IMAGES) still wins. If no images exist anywhere, messages should point at the program's directory.

Today quorvctl fills an empty images option with ProgramDirectory(). The dialog's default image directory is also the program's directory. That is right for a build tree or a flat copy but wrong for an installed layout. There the images sit in share/quorvaccess/images next to bin. I want one resolver that both front ends call. It returns `named` if that is non-empty. Otherwise it walks an ordered list: the program directory, then programDir / QUORV_IMAGES_FROM_PROGRAM_DIR, lexically normalized. It stops at the first directory holding an image.

I use FindNewestVersion as the "holds an image" test for the firmware base and for both logic bases, so a directory carrying only the alternate logic base still counts. The test does not use any non-empty directory, so stray files do not decide it. Because the path is derived from the program directory rather than from a baked-in absolute prefix, a relocated tree keeps working. If nothing is found I fall back to programDir, so a "no image" message names the first place a user would look. I also add an overload that takes programDir explicitly, so tests can build a fake PREFIX.

In quorvctl, QUORV_IMAGES is read only when --images is absent, and an empty value counts as unset. The test should pin these cases: beside-program wins over installed, installed is used alone, the alt logic base alone is enough, a file whose name fails the version pattern does not count, the empty fallback returns bin, and a named directory wins even when bin has images.